When png-to-tiles runs without --rom on a PNG whose palette is not the plain grey ramp, it quietly takes the values as they are. Users should get a note saying the palette differs from the grey ramp, so they know their colours were not read by shade.

Today the test for a reordered palette only checks two things when --rom is left off. The png-to-tiles run must succeed, and the written bytes must be the inverted data, since each pixel value is taken as it stands. Nothing checks what the command says about it. With --rom, the user is already told that the picture's palette is not the ROM's palette line in its order and that each pixel took the value of its colour. Without --rom the same kind of mismatch should probably also be reported, or the user has no hint that the mapping went by index.

I keep the run's result in a variable, asTheyAre, rather than asserting inline. That way I can check its err for the text "differs from the grey ramp at 0 (#". I match only the start of the message because the colour that follows the # depends on the test picture. The test should pin three things: the run still succeeds, the note names the first differing index, and the flipped bytes stay exactly as before. The code that prints the note still needs to be written in the command itself.